The checker, the report and the board server each work out where a controller's configuration space sits in ECAM, and whether an address falls in ECAM or in the mirror area. Each does this with its own inline arithmetic, and the copies do not all agree at the edges. I want them to give one answer. That answer must match the driver's own ECAM address for every controller and match how the board decodes these ranges, including at their ends. Without that, a window could be judged differently by different tools.

Today the checker's `EcamOf`, the board server's `EcamAddress` and its `IsConfiguration` and `ReachesServedFunction`, the report's `AsConfig` and `DescribeEntry`, and the checker's `NoWindow` all repeat the same shifts and range tests by hand. They are not identical. `IsConfiguration` and `AsConfig` check both `address >= ecamBase` and the offset against `ecamSize`. `NoWindow` and `DescribeEntry` only compare the wrapped difference. If an ECAM's base sits so high that base plus size runs past 2^64, that difference form counts addresses near 0 as ECAM. The board decodes from the base upward, so it does not.

I am moving the placement and the two range tests into the platform header next to `MirrorAddress`, and pointing every caller at them. `InEcam` takes the stricter two-sided form. `InMirrorArea` keeps the rule that a base of 0 means the board has no mirrors. I am naming the placement helper `FunctionEcamBase`, not reusing `EcamAddress`, so it does not collide with the driver's function. The window checks in `NoWindow` and `DescribeEntry` go through a shared `ClashWithPlatform`. I still need to confirm it uses these helpers and not yet another copy.

The tests should pin down a few things. `FunctionEcamBase` must equal the driver's `EcamAddress` for every controller index from 0 through 7, using `I2cControllerDevice` and `I2cControllerFunction`, with the default `PlatformValues`. Both ranges need their four edges checked: the base, the last byte, one past the end, and one below the base. With `ecamBase` at 0xFFFFFFFFF8000000, the top address must count as ECAM and address 0 must not. With a mirror base of 0, neither 0 nor the last byte of what would be the area may count as mirrors.